Before its settings are read, the agent's main window fills its value fields with English placeholder text such as "Update.....N/D", while every other word in the window is Portuguese. Each value should read just "N/D" until real data arrives, and a download priority that names no level should also read "N/D". Separately, when the agent cannot find out whether another Lumetra is already running, because no lock can be taken at all, it should tell the user in Portuguese and close instead of carrying on. The agent tests need to pin down both behaviours.

Today the form builds each value label from a per-row design string, so an agent that never gets its settings shows dotted English captions next to Portuguese labels. The form side is being reduced to a plain "N/D" for every value. On the test side, the startup case with a full store already checks the displayed fields. I add a check there that `DownPriority` reads "N/D", because the stored priority of 7 matches no named level and must fall back to the same marker rather than some leftover text.

The failure-roads test walks several ways startup can stop. For the first road, which is probably the one where no settings exist at all, I want every value label to read exactly "N/D". That covers `Atualization`, `Order`, `LastUpdate`, `CurrentImage`, `ImagesAvailable`, `FileInUse`, `ConType` and `DownPriority`. I restrict the check with `&road != roads` because later roads may have read part of the settings before failing, so their labels can legitimately hold other values. Streaming the label's text into the failure message makes a wrong placeholder obvious.

The lock work changes what happens when no lock folder can be had. `CreateMutexA` now returns no handle and leaves a reason in the last error, instead of quietly succeeding. The agent's single-instance check, `agent::MayRunAlone`, therefore has a new road. It cannot know whether another copy runs, so the right answer is to refuse to run and say why, rather than assume it is alone. To reach that road, I unset `XDG_RUNTIME_DIR` and point `XDG_CONFIG_HOME` at an ordinary file, so neither the runtime folder nor the settings folder can hold locks. I construct a `TVELApplication`, which means pulling in its header, and hand it to `MayRunAlone`.

The new test asserts three things. `MayRunAlone` returns false. Exactly one dialog request is raised, of type `mtError`. Its text is the precise Portuguese sentence: "Não foi possível verificar se outro Lumetra está em execução. \r Lumetra será fechado!". Pinning the exact text and the count guards against a second, generic error box appearing alongside it. Whether the existing "already running" message path stays untouched still needs a look in the agent code.